Choosing an empty file leaves the controllers with the previously chosen file and shows no message, so a later download quietly sends the old image. An empty file should be refused like any invalid file: the invalid-program message, and neither controller keeps a file.

Right now `kz_file_intake::examine` handles an empty file with a special case. It returns `kz_result::UnknownChip` with no message and sets `keepFiles`, which tells the caller that the controllers keep what they hold. That is the problem: the user picks a new file, gets nothing useful back, and the next download may still use the old one. I am dropping `keepFiles` altogether rather than just flipping its meaning. An empty file becomes an ordinary refusal: it still gets `UnknownChip`, now with the invalid-program message, no chip, and neither `usbFile` nor `serialFile` set. I am updating the class comment and the comment on `examine` to say so.

Callers have to change with it. `fileContentNotify` should clear both controllers' files and reset the progress bar for every file chosen, then send the empty file through `examine` and `applyIntake`. The fuzz-style checks and the unit test should require a message on every refusal and stop referring to `keepFiles`. The renamed test should pin the exact message for an empty file.